Screen readers announce the dialog's text fields, combo boxes, spin controls and sliders by their numeric control id rather than by the label next to them, so users hear numbers instead of "Device:". These controls should be named the way a screen reader names them on Windows. Tests should still be able to find each control by its id.

Right now MakeWidget calls SetAccessibleName with the control id string on edits, combos (both the widget and its entry field), up-downs and trackbars. That is why an Orca user hears a number. The fix is to follow the platform's rule. The name comes from the static text just before the control on its line, within the same group box. An up-down takes the label of the field it steps. If nothing else matches, the group box around the control names it. I am adding GroupBoxAround and LabelOf to the model header so this logic lives next to the other window queries and not in GTK code. The id moves to atk_object_set_accessible_id, and only when the id is positive, so tests and tools can still find controls by it. Group boxes also get ATK_ROLE_GROUPING.

Labels can only be resolved once every control exists. So naming happens in SyncDialog the first time the dialog becomes visible, and a named flag on View stops it from running twice. The mnemonic ampersand has to be removed from label text before it becomes a name. Tests should cover several cases. A label before an edit in the same group box names the edit. A label in a different group box does not. An up-down reports its buddy field's label. A control with no label falls back to its group box, or has no name if there is none. The accessible id should still be set.